When a drawing with an MTEXT is saved as R12, each line becomes a TEXT. If the MTEXT uses the drawing's standard style, every one of those TEXTs still writes group 7 with the style name. A TEXT read back does not keep that group, because a missing style already means the standard one. So when the R12 copy is read back and saved again, the groups differ. It should not matter whether the MTEXT names Standard or names no style. Either way, the R12 copy should save back as exactly itself, and other named styles should still be kept.

Right now writeMText takes recordNameOf(mtext.textStyle()) once, before the per-line loop. It writes that name in group 7 on every TEXT whenever the name is non-empty. For the standard style the name is "Standard", so it is always written. The writer for a TEXT read back does not write the group, because the reader treats an absent group 7 as the standard style. The two forms of the same entity therefore differ by one group, and a second R12 save does not reproduce the first. The existing test asked for group 7 "Standard" on every part, so it only confirmed the mismatch.

The fix is to write group 7 the same way a TEXT writes it. I'll add a small textStyle(AcDbObjectId) helper to FormWriter. It returns early for a null id or for core_.standardTextStyle, and otherwise writes the record name if that name is non-empty. I'll compare against the standard style's id rather than the string "Standard". That way a style whose name only looks similar isn't dropped, and the check follows whatever the drawing's core says is standard. Keeping this on FormWriter rather than inline in writeMText means other forms that emit TEXT-like parts can probably use it later. They should get the same rule instead of each keeping its own copy. I still need to look at whether other writers in this file produce group 7 on their own.

Edge cases: an MTEXT with no group 7 presumably reads as the standard style, so it should give the same output as one that names Standard. A null style id should also write nothing. A non-standard style must still appear on every TEXT part, not just the first, while the handle and XDATA stay on the first part only.

For tests, the existing MText style test should switch to a non-standard style such as ROMANS. It still checks that every part carries style, layer and colour, that the handle is on the first part, and that the 1070 XDATA appears once. A new test should run two cases, Standard named explicitly and no style group. Each case writes R12, rereads it, expects one TEXT with no group 7, then writes the reread drawing again and requires the TEXT's groups to be identical to the first copy.